The helper that launches Nimbra applies its environment to the process twice: once after the XDG directories are set and again inside the frame-timing branch. Anyone adding a variable later must remember to re-apply it or it silently goes missing. The environment should be applied once, covering every variable set before launch.

Right now the RunningApp constructor fills a QProcessEnvironment with XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME under the temporary home, then calls m_process.setProcessEnvironment. When timesFrames is set, it inserts QT_LOGGING_RULES and QT_MESSAGE_PATTERN and calls setProcessEnvironment a second time. QProcess copies the environment at that call, so anything inserted afterwards only reaches the child if some later call happens to repeat it. The result is correct today, but it is fragile.

I will drop both calls and make one, after the timesFrames if/else and just before m_clock.start() and m_process.start(). That way every branch's insertions are included, and nothing else in the process setup depends on when the environment is applied. Behaviour should not change for either value of timesFrames. A test should launch with timesFrames off and on. In both cases the XDG variables must still reach Nimbra, and when it is on, the renderloop timing lines must still arrive on stderr in the expected pattern.